The X11 code frees xcb replies in three different ways. One file wraps them in a unique_ptr with std::free, another has its own small local holder, and several functions call std::free by hand after copying out a value, sometimes on an error pointer too. This makes every reply-handling function longer than it needs to be, and it is easy to add an early return that leaks a reply. I want one shared way to own an xcb reply or error that every X11 file uses, with the same behaviour as today.

In this file, every xcb reply goes into an anonymous-namespace helper: Own() wraps the raw pointer in a std::unique_ptr whose deleter is std::free. TopLevelOf, ShownAbove, IsViewable and WatchTopLevels all use it. The rendering code has a second, separate answer: a local ReplyOf aggregate with a destructor that calls std::free, an operator->, an explicit operator bool, and a deduction guide. Elsewhere, GrabKeyboard, GrabPointer, WindowManagerRuns and WindowExists free replies by hand. Each one copies the field it needs into a local, calls std::free, and then returns. They all do the same job, but each is written differently.

I want a single ReplyOf that every X11 file can reach, probably next to the connection helpers they already include. That file still needs a check, since the new code has to find it somewhere. I prefer the ReplyOf form over spreading Own() further. Writing `const ReplyOf tree{...}` deduces the reply type from the xcb call, so no caller has to spell out a deleter type. The existing local version is too thin to share as it is, though. ShownAbove calls tree.get() to pass the raw reply to xcb_query_tree_children, and WindowManagerRuns needs the same for xcb_get_property_value_length, so the shared type needs a const get(). It must also not be copyable. The local aggregate copies implicitly, and a copy would free the same pointer twice. I will delete the copy constructor and copy assignment, and I may allow a move. Once the shared type exists, this file's Owned/Own helper and its <cstdlib> and <memory> includes go, the local struct in the rendering file goes, and the hand-written frees become ReplyOf locals.

For edge cases, a null reply must be fine. std::free(nullptr) does nothing, and operator bool already covers the `if (!tree)` checks. WindowExists passes an error out-pointer, and that error must be freed whether it ends up set or null. A second ReplyOf over the error does that, and deduction gives it xcb_generic_error_t. WindowManagerRuns can now keep the atom reply alive and read atom->atom directly instead of copying it into a local before freeing. Its return values should stay the same: false when the atom is missing or XCB_ATOM_NONE, and otherwise true only when the property value is one window's size. ShownAbove reads attributes inside its loop, and each iteration's reply has to be freed at the end of that iteration. The scoped ReplyOf does this naturally.

The other callers also need a look. Any code that frees replies by hand and is not covered here should be converted the same way. Any file that still includes <cstdlib> only for std::free can drop that include.

For tests, I would compile-check that ReplyOf cannot be copied, and that get(), operator-> and the bool conversion work through a const object. The functions should give the same answers as before: WindowExists returns false for an id that does not exist, the grab functions report a refused grab as failure, and WatchTopLevels returns the earlier event mask. Running under a leak checker against a real or virtual X server would confirm that no reply or error is left behind on any return path.